When a sphere's centre or radius is typed as a term, its equation is still printed from the rounded float values. Digits are shown that the terms' enclosures do not prove. The equation should show each coordinate of M, and r², only to the digits their bounds establish, the way the other space figures already do.

Today SphereEquationLines has overloads for an exact QVec3 centre with a Rational r², and for a typed GivenVec3 with a TypedNumber. The exact overload formats the centre with a FigureScale (defaulting to 12 digits) and r² with 8. Nothing takes enclosures. So a plane–sphere result whose centre and radius come from term bounds, which is probably what the new IntersectPlaneSphere code computes, has no way to print them honestly. I'll add an overload taking a BoundedPoint3 centre, a BoundedReal r² and a required scale.

To lay out the column vector, I build the pieces from NearestOf(m), so the signs and layout follow the nearest values. I then overwrite each number with FormatReal(scale, coordinate), so the digits shown are only the ones the bound proves. r² uses FormatReal(8, rr) as before. SphereLines stays shared. The header needs the BoundedGeometry include. A test should check that a wide bound on a coordinate shortens its printed digits, while a tight one matches the exact overload.